The posting-order test only posts to a single window, so it cannot tell whether messages posted from several worker threads to different windows are delivered in one global posting order or only in per-window order. The guarantee should be the global one: every message is dispatched on the main thread, in exactly the order it was posted, whichever window it targets. The test should pin this down. Separately, a blocking send to the desktop window should keep returning 0 without that check causing the desktop window to be created.

The current test creates one `TRecorder` window and clears its `Received` list to drop the creation `WM_SIZE`. Four threads then post 50 messages each under `orderLock`, and the test compares the `WParam` values. Because every message goes to the same handle, a queue that kept separate per-window lists would pass too. I want two windows, `wa` and `wb`. Each post picks its target from the parity of `t + i`, so both windows get interleaved traffic from every thread. Each recorder's `OnMessage` appends a (window, `WParam`) pair to one shared `delivered` vector and quits the loop once it holds `Threads * PerThread` entries. I set the handlers after both windows exist, so the creation messages never reach the shared list and I no longer need the clear step.

The comparison becomes a single `EXPECT_EQ(delivered, posted)` on pair vectors. That checks the count, the targets and the order in one step, and it checks them across both windows. The callback still asserts that it runs on `qApp->thread()`. `loop.Run()` must still succeed, which shows delivery needs no other input. I destroy both windows at the end.

In `SendOnMainThread`, the desktop check runs after `Internal::WindowObject` and calls `GetDesktopWindow()`, which probably creates the desktop window when it does not yet exist. I'd rather compare the handle against the stored desktop handle directly. A small `Internal::IsDesktopWindow` that reads `GDesktopWindow` and treats 0 as not the desktop does this. I can run that check in the early return next to the 0 and `HWND(-1)` cases, before `WindowObject` sees the handle, so only a null object remains to handle afterwards. Whether `WindowObject` complains about a desktop handle still needs a look.